In a grid view grouped by a column, when the check-box column is the first one on screen, the data rows under each group are indented inside that first column. Their check boxes end up squeezed or cut off, and clicking them does not reliably toggle the value. Double-clicking such a row also misbehaves. The second click toggles the mark back, and the view's OnDblClick handler can be skipped entirely. Grouped rows should show the full check box and toggle it with one click. A double click should count as one action that reaches OnDblClick. Cells must never be typed over in place.

Today UpdatePeer sets each section's width straight from its column's Width. In a grouped view the tree indents child rows inside the first section, so with the check column first the cell loses that indentation from its usable width. The box then gets clipped or pushed out of the cell. Ungrouped views are unaffected because nothing is indented. I want the first section to grow by exactly what the group levels take. I work that out from the deepest Level among the non-group rows: indentation() times that level plus one, but only when the view is grouped and there is at least one data row. The extra one is probably the root decoration, since setRootIsDecorated is on. This keeps the cell itself at the column's Width. I considered zeroing the indentation or shifting the box in the painting, but either one would lose the visible hierarchy or leave the hit area out of step with what is drawn.

Widening the section has a side effect. When the user drags that header, sectionResized reports the widened size, and storing it in Width would make the column grow by the indentation on every rebuild. So the site has to remember the indent it was given, and the resize handler subtracts it for section 0, clamped at zero. UpdatePeer reaches the site through a dynamic_cast, so a plain QTreeView peer still works. It just gets no stored indent.

The double click is the subtler part. A left click on a check cell runs ToggleCheckValue through the clicked signal, and that rebuilds the rows. When the second press of a double click arrives, the rows under the cursor are new. Qt then probably treats it as a fresh press and emits clicked again on release, which undoes the first toggle. doubleClicked may not be emitted either, so OnDblClick is lost. I will override mouseDoubleClickEvent to set a flag while the second press is down, and have the clicked handler return early while it is set. Since clicked is emitted during release, the flag must be cleared only after QTreeView::mouseReleaseEvent has run.

For OnDblClick, I keep the doubleClicked connection for the ordinary case but route it through one shared helper that records that it ran. After the base double-click handling, if the helper has not run, I call it myself with the index under the cursor. That way the handler fires exactly once whether or not Qt recognised the double click. The helper keeps the old guards: an active view, an assigned OnDblClick, a valid index and a record role on column 0. It also still runs inside RunGuarded.

Because double clicks now reliably reach the view, the default edit triggers could open an inline editor over the cell. Cells are edited in the forms' own controls, so I set NoEditTriggers in the site's constructor.

For tests, I will make the check column first, group by city, show the grid, find a data row under its group, and count dark pixels inside the first section's area for that row. That confirms the box is drawn. Then a click on the row's box should flip only that person's mark in the dataset. A shared helper on the fixture that lists every name with its mark would serve both this test and the existing check-box test. A double click should leave the mark toggled once and call OnDblClick once. Resizing the first header should store the width without the indent.